The pump simulator only reports each plunger's total forward travel at exit, so a host that runs several dose runs cannot be checked run by run. The simulator should record each run's own forward steps for both channels as the run ends, however it ends (by itself, at a far limit, or by STOP). With --verbose it should log this before the run-end byte goes out. Homings and starts with nothing armed do not count as runs.

Right now PumpController keeps one cumulative forwardSteps per channel. The run boundaries are startRun setting mode_ to Running when some channel was started, and two exits. One is finishChannels, when no channel has motion left. The other is stopAll, which freezes both channels and drops to Idle. When startRun finds nothing to run it sends REPLY_RUN_END at once and never enters Running. So I'll snapshot both channels' forwardSteps when mode_ becomes Running. At each exit that is still in Running, I'll push the difference as a RunTravel into a queue. A takeEndedRuns method drains that queue, the same way takeOutput does.

The subtraction has to happen exactly where the run ends. In finishChannels it should come before the late-run-end fault handling, so the travel is recorded even when the run-end byte is delayed. In stopAll it must come before mode_ is reset. Homing never sets Running, so it won't produce an entry.

The simulator's queueOutput should drain the ended runs before taking output bytes, so the log line comes before the run-end byte. The help text for --verbose needs updating to match. A test should cover two cases and check that the second drain is empty:
- a two-channel run stopped with A at its far limit, followed by a homing and an empty start, giving exactly two entries;
- a later run of B alone that reports zero for A.